The window check skips the place check for any widget the form lists as deliberately overhanging, such as a frame that runs off the window's edge. It also lets the widgets inside such a frame go unchecked. A button placed in the part of the frame beyond the window, or above its top edge, is cut off, and the check says nothing. What such a frame holds should have to lie in the part of it that shows. When the frame is parked wholly out of sight, its children should not be checked at all.

Today `FensterPruefung::Fehler` skips `LagePruefen` for the widgets in `ueberstehend`, which is right. Their children still go through `LagePruefen`, but that only compares a child's geometry with `eltern->rect()`. For a frame at 100,-20 that is 400 wide in a 400-wide window, a button at 260,30 fits inside the frame's own rectangle, so no fault is raised even though part of it lies past the window's right edge. The cause is that the parent's rectangle is taken as the space available, when for an overhanging parent only its visible part counts.

I will pass `fenster` and `ueberstehend` into `LagePruefen`. The function walks up from the parent toward the window to see whether any ancestor is listed as overhanging. If one is, the child is compared against what shows of its parent: the parent's rectangle cut by each ancestor's rectangle up to the window, mapped into the parent's coordinates. If that visible part is empty, the frame is wholly parked away and the check returns with nothing. This is better than dropping the whole subtree, which hides real faults, and better than clipping every widget in every case, which would change the faults reported for ordinary forms. The new message names both the child and the visible rectangle, so it can be told apart from the old "lies outside its parent" wording. The header comment on `ueberstehend` needs the new rule too.

The test builds a 400×300 window with a `QFrame` listed as overhanging and a button named `knopfPruefling` in it. It pins down four cases. A button in the shown part passes. A button beyond the right edge fails. A button reaching above the top edge, where the frame starts at -20, fails. A frame placed wholly outside the window raises nothing. Every fault line must start with the button's name, so the frame itself is never reported.